The PatternChooserDlg scrolling test exercises single-step, page-step, wheel and jump-to-maximum actions on the chooser's scroll bar, but never jumping back to the minimum. It should also check that a jump to the top lands on the first position, so regressions there get caught.

The test walks a table of steps. Each row gives a slider action, a wheel delta and two expected values. Rows with a zero wheel call triggerAction on the chooser's ScrollBar(). Others simulate a wheel event. The sequence ends with SliderToMaximum expecting 0 for the first value and 2 for the second, which probably means scrolled to the bottom. Nothing in the table then returns the scroll bar to the minimum, so that path is untested.

The simplest fix is one more row at the end of the same table: SliderToMinimum, no wheel, expecting 0 and 0. Starting from the maximum, this is a real transition rather than a no-op. I would not write a separate test, because the existing loop already handles action rows through triggerAction. It probably compares against the owner's shared table too, so the new row checks that a jump to the top shows up there. I'll keep the alignment of the initializer list consistent with the other rows.